The program has no System Info dialog among its dialog templates, so the screen listing the device's name, system, main memory, storage card and main battery cannot be shown. Add that dialog. It should have a bold "System Info" heading with an OK button beside it and the usual separator line underneath. Each line should pair a caption with its figure. Memory, card and battery should each get a usage bar. Two buttons at the bottom should open the control panel's battery and memory pages. Code that expects this dialog by its resource ID should find it.

Today the dialog table built by ProgramDialogs holds the blank pop-up, the open-file browser, Contrast & Brightness, Adjust Colors and Reorder. There is no template for the device information screen, so anything that asks for it by resource ID gets nothing. I'm giving it a new ID, IDD_SYSTEM_INFO = 608, next to IDD_POPUP = 607 in the resource header. I'll write a SystemInfoDialog function in the same style as OpenDialog and add it to the table.

The layout follows the pattern of the other templates: a WS_POPUP | DS_SETFONT window, 158 by 167 dialog units, in MS Sans Serif 8. Across the top sit the heading static (ID 700) and a default OK button. Below them is the IDB_SEPARATOR bitmap static, one unit high, like the line under other full-screen dialogs. Each row after that has a caption at x=2, 64 wide, and an empty value static at x=66, 91 wide. The values are filled at run time. "Device system" takes two value lines (729 and 730), probably for the version and the build. Memory, card and battery each get a bar control with SS_OWNERDRAW (732, 734, 739), so the dialog procedure can draw the used and free parts itself. The memory bar is taller, 29 units against 16, probably because it shows more than one region. I'm keeping the child IDs as plain numbers, 700 and 728 to 744, because the dialog procedure probably addresses these controls by those exact values. Named constants would be nicer, but the numbers must not change, and the separator and the OK button (IDOK) are the only controls that reuse an existing symbol.

The text statics use SS_LEFTNOWORDWRAP | SS_NOPREFIX. Long device names then clip rather than wrap into the next row, and an ampersand in a name shows up as itself. The two bottom buttons take WS_TABSTOP and have mnemonics, &Battery and &Memory. The heading is meant to be bold, but the template sets no weight. Its font probably has to be set by the dialog code, and I still need to check that.

A test should pin down the dialog: that ProgramDialogs contains a template with ID 608, that its child list has the expected IDs in order, and that controls 732, 734 and 739 carry SS_OWNERDRAW. It should also check that every control fits inside the 158-unit width. The separator is 160 wide from x=0, so it runs two units past that edge; I need to decide whether that overhang is meant, since other full-screen dialogs probably do the same.